The commander still drills the garrison in a village pass that restarts a ruined building, even though the spare fighters are on the building site that pass. That pass should train nobody. The smith and the trainer should also agree on which group counts as the village's defenders.

Today arm_garrison gets its group from village_garrison(v), and village_trainer does the same. It then walks the members by product, handing one piece to the first member who takes it. Each caller depends on village_garrison for what "the garrison" is, and that lookup seems to know nothing about fighters sent off to build. The test I want is that with four defenders, a commander post set and trainer_clock at 5, a tick that restarts a ruined smithy leaves the clock at 5. A tick with nothing to build counts it down to 4.

I want one place, in village/garrison.h, to decide who the defenders are. So both the smith and the trainer ask village_defenders for the group. It takes a village reference, so I guard a null v at the call and pass nullptr through. The existing null check then still returns false.

Probably not all of the build-pass rule lives in this lookup. How the pass skips or delays the trainer still needs a look. Whatever the trainer does, arm_garrison must see the same group.